When a study is finished with the atlas ("Normalize", then "Do Tract") and another DWI or tensor set is opened, the console keeps what belonged to the first study. The registered atlas labels stay the overlay of every fibre operation, even when the new volume has another size. The old tractography run, seed state, fibre marks and region-measure text also carry over. Painting a region on the new head and pressing "Tractography" should work on that head's own overlay and give a bundle along the painted region. Every "Open" should start a clean study.

The atlas test drives the flow today. Opening a tensor file and pressing "Normalize", then "Do Tract", makes `dti.m_ImageOverlay` point at a label image carried from the atlas, not at the console's painted overlay. The overlay stays there after a later open. The existing test also shows that the tractography run survives an open. It keeps `firstRun` and only checks that a later "Do Tract" makes a different object. Nothing on open clears `atlasTracts`, `tractography`, `fiberVisitImage`, `seedsRegistered` or the measure buffers. So a second study of another size is painted and tracked against a label volume of the wrong dimensions, and the region measures still describe the first study's bundles.

The cause is that `TensorConsole` has no single place where per-study state ends. I plan to give it `ForgetStudy`, which the open path calls. It sets `m_ImageOverlay` back to the painted overlay and drops the atlas overlay, `atlasTracts`, `tractography` and the back trace. It clears the seed flags and points and `fiberVisitImage`, replaces the glyph calculation after releasing its plane widget, and empties the measure, fibre and ROI text buffers. Where the console's open routines call it still needs a look, for both "Open and process" of DWI and the tensor open.

The code suggests another route: check sizes at each use, as `tractography->BelongsTo` already does for a run against another tensor of the list. I prefer clearing everything on open. The state is spread over many members, a size check could not tell two same-sized studies apart, and the fibre marks would then count in the new study's measures. The `BelongsTo` refusal stays for volumes within one study. The fibre tests keep exercising it with a second appended volume.

Two assertions in the existing test become fragile once state is dropped. `registered` is a raw pointer into `atlasTracts`. After the second open resets `atlasTracts`, that image can be freed, and a new label image may land at the same address. Any comparison against `registered` would then be meaningless. I hold it in a `LabelImageType::Pointer` so it stays alive. The `firstRun` comparison has the same problem: a freed run's address can be reused by the new run. I replace it with a direct check that `dti.tractography` is empty right after opening `other.vtk`, which is the behaviour I actually want.

The new test opens a subject and works in "3D". It checks that nothing is lit first. It then runs "Normalize" and "Do Tract" on three tracts and expects three models and lit pixels. It also checks that the overlay is not the console's own, and fills the ROI buffer with "Compute". Next it opens a DWI head of another size with "Open and process". It pins that the browser holds only "head.nhdr", that the models are gone and the console overlay is 32×32×12, and that `dti.m_ImageOverlay` and the viewer's overlay are the console overlay. It also pins that the atlas, tractography, visit image and seeds flag are cleared and the ROI buffer is empty.

Finally the test paints a bubble at a point checked to be in the bundle core, on the viewer's current slice, and presses the Runge-Kutta button. One model "Streamline 0 head.nhdr" should appear. Its x extent should exceed ten voxel spacings, and it should light more than 100 pixels. That proves tracking reads what was painted on the new overlay. I also need `<algorithm>` for `std::max` over the colour triple.